A cloth dropped onto a mesh collider comes to rest inside the mesh, not on top of it. The collider pushes its surface out along point normals that face against the polygons' winding, so a positive offset sinks the surface into the mesh. For a ground whose faces point up, the cloth should settle at roughly the offset above the surface. The collision surface has to sit on the side the faces point to.

Right now drCollideMesh::Execute builds each point normal from cross(ac, ab) for the first triangle of a polygon and cross(ad, ac) for the second half of a quad. That points the normals opposite to the winding, and the existing test even spells this out: for a grid at y 100 with an offset of 4 and a scale of 2, it expects target y at 100 − 8. So the offset moves the surface into the mesh, and a falling sheet ends up resting below the real ground. The fix is to swap the operands to cross(ab, ac) and cross(ac, ad), so the normals follow the winding toward the side the cloth belongs on. I could flip the sign of the offset instead, but then the normals would still point backward for anything else that reads them, and the comment would stay misleading. Keeping the normals aligned with the tree's face normals is cleaner.

The collider test's expectations flip. The first frame gives 100 + 8, and after the mesh moves to y 50 the target becomes 58 and the sub-stepped position 108, where before they were 42 and 92. I also want a scene test: a sheet falling onto an up-facing ground grid at y 0 with offset 4 should settle between 3.5 and 5. That confirms the cloth rests on the pushed-out surface and not inside the mesh. Triangles where c equals d still skip the second normal, as before.